Every benchmark keeps its own copy of the median, elapsed-seconds and scratch-folder helpers, and the copies disagree. This print benchmark's median returns 0 for no values and averages the two middle values. Others crash on empty input or take the upper middle. All benchmarks should share one definition so their reported figures mean the same thing.

This print benchmark defines `Median` locally. It copies the vector, sorts it, returns 0.0 when it is empty, and averages the two middle values for an even count. The startup and open benchmarks carry the same copy. The undo-state and pending-update benchmarks have a shorter one that indexes `values[size/2]` without checking for an empty vector, so medians over an even number of rounds already mean different things from file to file. `Seconds` and the `mkdtemp` scratch-folder code are duplicated the same way. I'll put them in a shared `BenchTiming.h` under `bench_timing` and replace the local copies of `Median` and `Seconds` with `using` declarations, so their call sites stay as they are.

The shared `Median` should keep this file's behaviour: 0.0 for an empty vector and the mean of the middle pair for an even count. That is the more careful of the variants. Benchmarks that used the upper middle will then report slightly different figures when the round count is even. Here only `Median` moves. The local `Clock` alias stays, and I should check whether any `std::sort` use or includes are left unused.

A small test should pin down empty, odd and even inputs.